Sprite sequences have a per-step tick count, but nothing answers which step should be on screen at a given tick. Previews and playback need this: each step shown for its ticks, steps with no positive duration passed over, and the sequence looping.

A sprite_sequence holds record.num_steps and a ticks array with one duration per step. Nothing turns elapsed time into a step index, so any preview would have to work out the timing itself. I want one shared function that takes a sequence and an int64_t tick and returns a step index. It returns -1 when the sequence has no steps. Only the first num_steps entries of ticks count, even if the array holds more. Entries of zero or less add nothing to the cycle, so those steps are never chosen while some entry is positive.

I sum the positive durations to get the cycle length and reduce the tick modulo that sum. Then I walk the steps. Stepping through time one tick at a time would be simpler, but it gets slow when the tick is large, and a modulo handles a tick like 5003 at once. If every duration is zero or less, the sum is zero. I cannot divide by it, so I fall back to step 0. The test pins down several cases. An empty sequence returns -1. With durations 2, 0, 3 and -5, the ticks go 0,0,2,2,2 and then repeat. A large tick wraps correctly. A sequence with all-zero durations returns 0.